In the report form, pressing F2 in the print date field does nothing today. Elsewhere in the suite, F2 in a date field opens the host's date quick entry. Users of this form expect the same: F2 on the print date should open that picker and put the chosen day into the field. If the host offers no picker, or the user cancels or picks nothing valid, whatever they typed should stay as it is.

Right now FormKeyDown only handles Escape. ConnectHostServices asks the host object for Com_Validator and for the version type, but it never asks for the host's F2 window. That is why F2 has nothing to open. I'll fetch Com_F2Window the same way Validator is fetched, in its own try block that falls back to Unassigned. That way a host without the window still initialises, since the VersionType call stays the one that decides whether initialisation fails. The new LookupWindow variant must also be released in FormDestroy next to the other host references, and declared in the header.

F2 goes to a small LookupKey dispatcher keyed on ActiveControl(). This leaves room for more lookup fields later and avoids hard-wiring the edit's own key handler. PickDate holds the actual logic. It returns the text unchanged when LookupWindow is clear. It seeds ShowInputDay with the field's text only when that text is 8 characters long, and otherwise with today's date as "yyyymmdd". It passes the argument array [false, start, DatabaseName]. It trims the answer and accepts it only if it is exactly 8 characters, then reformats it as "yyyy/mm/dd". If the OLE call raises, the error goes to RecordError and the typed text is kept, so a broken picker never clears the field. Tests should cover these cases: no lookup window; a cancel or empty answer; a raising call; a valid 8-digit answer being reformatted; and the start value for a non-8-character field.